The test engine library that imitates a card folder on a stalled network share stalls at the wrong moment. It waits on the pipe named by KARTOTEKA_STALLING_PIPE during its first call, which happens while the library is being loaded and checked. The engine is now loaded once, up front, so the test ends up stalling the loading instead of the reading of a card. Loading should never wait. Each object request should wait until the test opens the pipe, and then answer that it has no such class.

Today the stub declares its own Value struct and exports every engine function by hand. CreateObject always answers 0x80040111 with a null object. GetModuleProp calls stall(), which opens the pipe from the environment and blocks in the kernel until the other end is opened, then zeroes the value. The engine is now made once, and its constructor loads the library under its mutex through findLibrary and checkLibrary. That check probably reads module properties for the interface type, so a stall in GetModuleProp would hang the program's start while holding the lock, not a card read. It would also answer as a library of the wrong kind, which the engine refuses on load instead of letting a read fail.

I move the wait into a beforeCreateObject hook. It runs on every object request, not only the first, because every card read must wait. I also make answerInterfaceType return 0, today's table layout, so the library passes its check. I want the exports to come from a shared engine_stub.h rather than repeating them here. That header still needs writing or checking so that it calls these two hooks and keeps the 0x80040111 answer. With the variable unset the hook returns at once. A test should show that making the engine and require() finish without the pipe ever being opened. It should also show that reading a card blocks until the pipe opens and then fails with the no-such-class error.